When someone picks a picture and types its path straight into the file chooser instead of clicking through folders, the first few letters they type disappear. GTK also logs a Gtk-CRITICAL warning for each lost key. This happens whenever the person types quickly, or presses Ctrl+L and starts typing at once. The path they end up with is wrong, so the pick fails or lands on the wrong file.

Every key typed into the chooser should reach its location field, however fast it comes. The path typed should be the file that gets picked, and GTK should log no warnings along the way.

Right now showPictureChooser creates a native chooser, records it in PictureChooser::openChooser(), shows it, and hands back a closer. Nothing else touches the dialog. When no portal is running, the native chooser is GTK's own GtkFileChooserDialog. Typing in its list of files, or pressing Ctrl+L, moves the keyboard focus to the location entry straight away. The entry is only shown at the next frame, though. Keys that arrive in between go to a widget that is not yet realized, so gtk_widget_event drops them and complains about WIDGET_REALIZED_FOR_EVENT.

The narrowest fix is to react at the point where focus moves. The dialog's "set-focus" signal names the new focus widget. I connect a handler after GTK's default one, and if the focus widget is not realized while the window itself is, I realize the widget on the spot. That way it can take the keys that are already queued. The native dialog does not expose its GtkWindow, so I look for it among gtk_window_list_toplevels(). I take the visible GtkFileChooserDialog that is transient for parent. When a portal is in use, no such toplevel exists and the lookup quietly does nothing, which is what I want. I connect with no user data, so the handler has nothing to outlive: it goes away with the dialog, and the dialog goes with the chooser.

A test should present the picker and find the mapped chooser dialog. It then types a whole path ending in Return through XTest, with every key flushed at once so all of them queue before GTK handles the first. It should check that the picked file is the one typed. It should also install a "Gtk" log handler for critical messages and require that it never fires.